When a blit or stretch reads from a bitmap of another depth, such as a 24-bit DIB section, through a read-only access, and the requested source area misses the bitmap, the access today falls back to converting the whole bitmap. Transfers also read the full source rectangle, even when the destination clip shows only a small part of it. A large picture in a small window therefore costs its full size on every paint. Reads should cost only what lands where the clip lets through. A source area that misses the bitmap should read as empty, and pixels outside it should read as outside.

In the TDrawAccess constructor for a memory DC, a ReadOnly access with bounds on a bitmap whose BitsPixel is not 32 calls ReadArea. That call converts just the requested area into FReadPixels and sets DeviceOffset. When ReadArea returns false, because the bounds mapped through ViewportOrg minus WindowOrg do not intersect the bitmap, the condition falls through to FTargetBitmap->BeginDraw(). That is the whole bitmap converted, which is the most expensive result for a request that wants nothing. This matters more now because BitBlt and the stretch paths are about to pass only the clipped source rectangle. A clip that trims the source to nothing inside the bitmap would then hit this fallback often.

I am making ReadArea return void and always produce a surface. When the area misses, it sets a zero-sized TSurface and leaves FReadPixels holding a single element, so data() is non-null. Every pixel read then reads as outside. The constructor now picks ReadArea whenever the mode, bounds and depth conditions hold, and uses BeginDraw otherwise. visible then becomes an empty region from the surface's 0×0 size. I leave DeviceOffset alone in the empty case, since nothing can be addressed. I keep the single element rather than an empty vector to avoid a null pointer in the surface. The header comment and declaration need the same change.

The callers change too: BitBlt computes the shown part of dr under the clip, returns early when it is empty, and reads only srcShown. A test should check that a clipped transfer shows the same pixels as an unclipped one inside the clip and nothing outside. It should cover copy, SRCINVERT, mask, enlarged, reduced, mirrored, masked and blended transfers, using a 24-bit source so the conversion path runs.